A mortar bomb that bursts in the tree canopy above an infantry squad in woods should hurt the squad more than one that bursts on the ground beside it, because the trees no longer shield the men from fragments coming down. Today a tree burst only moves the blast point higher and leaves the squad's woodland cover fully in effect. The canopy burst should be the more dangerous one.

Right now, when CheckTreeBurst decides a round bursts in the trees, it sets treeBurst and also raises impactZ by 6. ApplyBlast then judges every unit's exposure with the plain VisibilityFromPoint from that higher point. So the woods still protect an infantry squad, and the extra height does not count against it. I will leave the blast where the round lands and keep treeBurst only as a flag. The replay already shows the burst in the trees. In ApplyBlast, when the unit is infantry, I will call the infantry-specific VisibilityFromPoint with the tree-burst flag and the shell kind, so a canopy burst is treated as coming from above. Vehicles and other units keep the generic call.

The existing tree-burst test expected impactZ to be 7 and now needs to expect 1. For the new test I will paint a patch of fine-grid cells with terrain type 14, which is one of the burstable woods types, and keep the low bits of each cell. I will place a fresh squad there twice and fire a kind-4 shell 12 units away, once with treeBurst 0 and once with 1. Before each shot I reseed the random generator to the same value, so only the flag differs between the two shots. The test asserts that the squad hit by the canopy burst ends up with more suppression.